The data-view window still uses meaningless names. The class is TViewdata in files/viewdta.h. Its widgets are called Memo1, Memo2, GroupBox1, CheckBox1–5, BitBtn1, BitBtn2 and Button1, and its actions are BitBtn1Click, BitBtn2Click and Button1Click. To read the tests and benchmarks you have to keep a mental key of which checkbox is "Time" and which button writes the file. I want the dialog, its header and its file to use descriptive names, with its widgets and actions named for what they do. The behaviour, the saved settings and the on-screen object names should stay exactly as they are.

Right now the dialog is declared as TViewdata in files/viewdta.h. It has two text areas: Memo2 is the one-line header, and Memo1 is the DataTextView holding the table. Below them, GroupBox1 holds five column checkboxes, where CheckBox1 through CheckBox5 stand for point number, cycle number, time, potential and capacitance. Besides Refresh, the three buttons have handlers BitBtn1Click (copy everything to the clipboard), BitBtn2Click (write the file through the prompts) and Button1Click (close). The save dialog remembers its folder and name in SaveDialogDirectory and SaveDialogFileName. The DataViewWindow tests in this file reach straight into these public members, so the opaque names show up in their assertions.

There is no bug to fix here. The problem is readability. In a line like view.CheckBox3->click(), nothing tells you the test is toggling the time column. The reader has to look up the constructor to find out, and that cost comes back in every test and every benchmark. So I'm renaming the class to DataViewDialog and moving its header to files/data_view_dialog.h. The members become headerView, dataView, columnsBox, pointNumberCheck, cycleNumberCheck, timeCheck, potentialCheck, capacitanceCheck, copyButton, writeFileButton and closeButton. The actions become refresh, copyAllToClipboard, writeDataToFile and closeView. The save-dialog fields become saveDirectory and saveFileName.

I'll keep the public-member shape, even though the code hints at another route. The tests could look widgets up with findChild by object name, and the members could then turn private. That would change how the tests depend on the dialog, and it would mix an encapsulation change into what should be a pure rename. I'm also deliberately leaving the Qt object names alone: "Memo1", "Memo2", "GroupBox1", "CheckBox1" and the rest, plus the dialog's "Viewdata". The same goes for the accessible names "Header" and "Data". Anything that locates widgets by object name, whether saved state or accessibility tooling, probably depends on them. The "[View data]" profile section and its keys such as Current and Time stay untouched too, so existing profile files still read correctly.

The existing tests here are the regression check, so their assertions stay byte for byte as they are. The header text "Point\tCycle\tE [V]\tC [pF]" must still match. Clipboard contents must still equal the data view's text. The selected-lines range must stay {0, 7} after copying everything. The file bytes must keep their "\r\n" line endings. The failed-write test must still report the native path, and the old file must stay untouched. The column-toggle test must still keep firstVisibleLine where it was and currentLine at 12345 after the time checkbox is clicked. None of these expectations should move. Only the identifiers they use change.

Other places need the same update. The benchmark file includes the old header, builds TViewdata, calls Refresh and BitBtn2Click, uses CheckBox3 for column toggling, and takes the scroll bar from Memo1. The main window, or wherever else the dialog is created and wired, probably calls these handlers and members too, and I need to check it for leftover old names. Comments that say "Refresh" or "SaveDialog1" should use the new wording.

One edge case: the ScreenReadersSeeAListOfLines test binds a DataTextView reference to the dialog's data member. That member's type has to stay DataTextView*, not get widened. With the include changed and every use renamed, the test file should compile with identical semantics. If anything changed meaning along the way, the byte-exact round-trip cases would catch it.